FormatMessage fails with ERROR_MR_MID_NOT_FOUND for every FORMAT_MESSAGE_FROM_SYSTEM request, even for common Windows error codes. Ported code that asks the system for error text gets nothing back. It should get the English texts, ending in "\r\n" as on Windows, and the header should say so.

Today FormatMessageT handles a catalog module or a source string. Anything else, including FROM_SYSTEM, sets ERROR_MR_MID_NOT_FOUND and returns 0, because there is no system message table. The header comment in message.h lists only FROM_HMODULE and FROM_STRING as sources. I am adding a lookup, qxwin::SystemMessageText(id), in a new system_text header. It covers only the subset of Windows error and automation codes the platform knows, in English. When FROM_SYSTEM is set and the lookup returns text, I convert it with the same FromCatalog path used for UTF-8 catalog text and append "\r\n" to match Windows system messages.

An unknown id still takes the existing failure path. Insert handling stays shared, so IGNORE_INSERTS and argument arrays behave as they do for the other sources. I also need to update the header documentation to describe this source. Tests should check a known code's exact text and its "\r\n" ending, the A and W variants, and that an unknown id still fails with ERROR_MR_MID_NOT_FOUND.